Other parts of the diary program, such as the find results window, the export commands and the delete commands, reach straight into the diary window's page selector and page view and call their methods. That ties them to how the window is built. The window should offer a small set of operations for the things these callers need, and the callers should use only those.

Today `FindResultsWindow::openResult` builds the text "Page" plus the number and asks `m_main.pageSelector` for its index. It returns early if the text is missing, and otherwise sets that index. It then reads `m_main.pageView->text()` and, in its own `focusPageView`, restores a minimised diary, raises and activates it, focuses the page view and selects the match. The export and delete code also touches `pageSelector` and `pageView` directly. This is why those files include `QComboBox` and `TextBox`.

I will give `DiaryWindow` methods to show a page, read the page text, clear the view, select the whole page, and show found text. The focus logic in `focusPageView` moves unchanged into the found-text method, so its comment about hidden and minimised windows goes with it. I will also rename the accessor `module()` to `session()`.

Showing a page sets the index to page minus one instead of looking the page up by its text. This matches `currentPage`, which is the index plus one. It is sound because `openResult` already rejects pages outside 1 to `MemberSession::kPageCount`. With that, the early return for a missing entry is no longer needed.

Every caller of `module()` has to move to the new name, and probably more files than the export and delete ones use it. The export-all walk must now keep the shown page as a page number, not an index, so that restoring it lands on the same page.

A test should check several things. Opening a result shows the right page with the match selected. A minimised diary is restored. A hidden diary still focuses the page view when it shows again. Exporting all pages leaves the original page shown.